The wave-out device picks its backing through a hand-written enum and a switch in every entry point: the virtual clock, the sound card and the silent counter-clock fallback are each special-cased, and the file also knows how to announce the fallback. Capture under the virtual clock is a sink pushed from inside the device as the cursor passes. I want the wave device to be a plain choice among interchangeable devices, tried in a fixed order, with capture being one of those devices. Its played frames should be taken by the caller on its own thread before it moves the virtual clock.

Today `waveDeviceOpen` sets a `Backing` value. It is `virtualClock` when `platformVirtualClockEnabled()` is true, `soundCard` when `openSoundCard` succeeds, and otherwise `nullClock`, printing a one-time stderr line built from `soundCardFailure()`. Every other entry point switches on it again. `waveDevicePosition` picks between `soundCardPosition`, `counterClockCursor` and `virtualClockCursor`. `stopPlaying` calls `stopSoundCard` only for the sound card but always calls `stopLoopingRing`. `waveDevicePlayLooping` calls `startLoopingRing` for every backing and, for the sound card only, `playSoundCardLooping` as well. Adding or changing a backing means touching all of these, and the capture sink is a separate setter bolted onto the side.

The cause is that the differences between backings live in the callers instead of in the backings. I will give each backing the same five operations: open, start, position, stop and close. I will list them in one ordered table: capture first, then the sound card, then the null clock, which always opens. Opening walks the table and keeps the first row that accepts the rate. From then on every call goes through that row, so the file no longer needs the enum, the looping-ring include or `<cstdio>`. The fallback message, the virtual-clock check and the cursor arithmetic probably belong inside the capture and null-clock rows, and I need to confirm they end up there.

I could keep the enum and just hide the calls behind small helpers, but then the order of preference and the special cases would still be spread across the file. A table states the preference order once. It also lets the capture device be an ordinary row, whose played frames the caller pulls with an explicit until-time. Today the device pushes bytes from its own side as the cursor passes them.

Some behaviour needs care. `waveDevicePlayLooping` now stops whatever is playing before starting the new ring. A null ring or a non-positive byte count leaves the device open but silent, and position then reads 0. Because the caller filters those out, the winmm backend can drop its own `byteCount <= 0` early return. `stopPlaying` only calls the row's stop when something is playing. Reset and close on a closed device become no-ops instead of touching the sound card or ring state. Close calls the row's close and clears the pointer, so a later open walks the table afresh. If no row opened, open returns false, although with the null clock last that should not happen.

Other changes follow from this. Both sound-card backends move their functions into the anonymous namespace and export a `soundCardDevice` row. `soundCardFailure` stays public, probably for the null-clock row's message. The header comment for `waveDeviceOpen` must describe the rows. The capture sink setter gives way to a take call that hands over, in up to two pieces where the ring wraps, the frames played by a given virtual time. Whoever installed the old sink needs a look and has to switch to calling that take call before advancing the virtual clock.

A test should check the following:
- Under the virtual clock, open selects the capture device and a second open returns false, as does a non-positive rate.
- Position is 0 before play, after reset and after a null ring.
- Playing a new ring restarts the position from zero.
- Reset and close on a closed device do nothing harmful.
- Close followed by open works again.
- The take call returns exactly the frames the capture device has played by the requested time, in order, across a ring wrap.